When the system clock is stepped back a little, for example by a time service correcting a few seconds just after a minute began, or by an hour, the scheduler treats it like a clock set back by hand. Any change in the minute of the hour then counts as a new minute, so an entry at a fixed time such as 08:59 can start twice. Small corrections should be handled like autumn's repeated hour, as cron does: fixed-time entries start once, and entries open over the hour run at each real minute. Only a large step back, of three hours or more, should keep the plain rule.

Right now MinuteGate::Pass falls back to the plain rule whenever the true minute goes below the last one walked, that is, whenever minute < utc_minute_. The rule walks whenever the minute of the hour differs from the last. That is fine for someone moving the clock back hours on purpose. But a correction of a few seconds that crosses a minute boundary, say from 09:00:02 back to 08:59:58, shows minute 59 after 0, so 08:59 is walked again and an entry at Hour=8, Minute=59 starts a second time.

I want to split steps back by size. A step shorter than three hours, measured in true minutes, is a correction. The local minutes it shows again count as repeated, the same way the autumn repeated hour is handled. So I judge the minute against local_high_ and then raise local_high_ to cover the new local minute. A step of three hours or more keeps the plain rule. I am using a threshold and not dropping the plain rule, because a deliberate big set-back gives no useful idea of what was already walked. The limit belongs in the header as a named constant, next to kMostMissedMinutes. The comparison is utc_minute_ - minute >= the limit, so a step back of exactly three hours still takes the plain rule. The header comment also has to explain corrections.

This changes the meaning of the existing test "a clock set back an hour". An hour back is now a correction, so that case has to move to three hours back. The ticks become 05:59 and 06:00, and the expected start becomes x1 at 06:00, since 59 repeats the last minute of the hour and only 06:00 walks.

The tests should pin down two new cases. The first is a correction back an hour: the fixed 08:59 entry starts once, and the open Minute=59 entry starts at 08:59, 07:59 and 08:59 again. The second is a correction back four seconds just after 09:00: the fixed 09:00 and 08:59 entries start once, and the open Minute=59,0 entry runs at each real minute, including the shown-again 08:59 and 09:00. To place ticks at seconds 2 and 58, Span needs a per-span tick second, defaulting to 30, and the test loop has to use it.